The different results in the project each report success in their own way. Writing a story file gives a flag and a "reason", loading a configuration gives a flag and a "message", and the page pass has its own result shape. Every caller, the tests included, has to remember which field holds the explanation for each one. Success and its explanation should be reported the same way everywhere. This test file has to follow that change so it still builds and still shows why a story file failed to write. It should also keep to the project's formatting.

This test builds a story with a video frame, writes it through WriteStoryFile, and asserts on the result before writing the bytes to swtp.ini. It does that in either the disc folder or the media folder, depending on cd_mode. Right now the assertion reads the plain ok flag of StoryFileBytes and streams its reason field on failure. The result types are being unified so that success and its explanation come from one shared outcome object, and the separate ok and reason members go away. The other tests move from read.ok and read.reason to read.outcome.ok() and read.outcome.message(), and the same goes for loaded.outcome. Once that happens, this test no longer compiles unless it does the same.

I am keeping the assertion exactly as strong as it is. It stays an ASSERT_TRUE, so a failed write still stops the fixture before it writes empty bytes to disk. The failure text stays the explanation of why the write failed, which now comes from outcome.message(). I am assuming the writer puts the same text into the outcome that it used to put into reason, and that still needs a check in the writer itself. I am not touching the bytes.bytes member that the next line uses.

While I have the file open, a few lines do not match what the formatter produces. The argument list passed to Ffmpeg in MakeClip wraps at a different point than the column limit allows. The two assignments into the carried and copied maps in the kept-player test run past the limit. I am rewrapping them the way the formatter would. That changes no argument order or values: the lavfi inputs, the map options, -t, -pix_fmt and -ac stay in the same sequence. The two maps are still keyed by path relative to the runtime folder, with file sizes as values.

No new test is needed, because nothing about behaviour changes. The existing assertions already cover the points that matter: the story file writes successfully, and the kept copy's runtime folder matches the carried runtime file for file and size. The check on libQt6Core.so.6 still compares its bytes exactly.